tvserver-build writes into whatever directory it is given. It does not check what is already there, and a build that fails partway can leave a half-written folder. Users want the tool to build only into an absent or empty folder, or over a server folder it wrote earlier. Any other target should be refused and left untouched. A failed build should leave the target as it was, and the exit status should tell a refusal apart from an I/O failure.

Today main() calls WriteServer, which returns a bool with an error string. The tool prints "tvserver-build: <error>" and exits 1 on false, or 0 on true. A bool can't separate "I refused to touch this folder" from "reading or writing failed", and it can't carry a warning on success. So the writer is changing to return a WriteStatus with kBuilt, kRefused and kFailed. It builds in a scratch folder beside the target and moves it into place whole. The tool then has to map the statuses itself: kBuilt gives 0, kRefused gives 2 (the same code as an unsound definition, since both mean "your input is not acceptable"), and kFailed gives 1. I want the switch to cover every enumerator with no default, so the compiler flags a new status. Falling out of the switch to return 1 keeps failure as the catch-all.

Because `error` can now hold a warning even when the build succeeds, the message is printed whenever it is non-empty, not only on failure. The header comment and usage text change from DIRECTORY to TARGET and spell out what TARGET may be and what each exit code means. The end-to-end test should run the real binary. It should cover building into an absent and an empty folder, rebuilding over its own output, and exiting 2 on a foreign folder. A before/after snapshot of modes, owners and content should show that folder unchanged. It should also check that a failed build leaves no scratch folder behind.